The comment where CTruck::UnloadGoods names an opponent's vehicle to the terminal only says that stores ask who is delivering. It does not say what that is for, so the assignment looks removable. The comment should explain how this paces opponents' road chains.

Right now UnloadGoods sets g_pVehicleAtTerminal to the truck when its owner is between 1 and 3 inclusive, and to nullptr otherwise. It does this before it checks whether the planned unload matches product_carried. The comment above it says only that stores ask which opponent's vehicle is delivering. That hides the point: as I understand it, a store whose demand for the month is met uses this pointer to halt the truck at its stop 0. That halt is what paces the opponents' road chains, and the same thing happens for trains.

I only want to change the comment, so that nobody mistakes the global for a leftover. Before I write it, I still need to confirm in the store code that the halt goes to stop 0, and that the opponents' turn releases the trucks once deliveries fall short. The comment must match that code exactly. The logic stays the same, so I don't need a new test. A build is enough.